The preferences store and its fuzz harness each keep their own private copy of a strict value comparison: same type, NaN equal to NaN, -0.0 distinct from 0.0, maps compared key by key. The two copies have already drifted apart. The store's copy walks both maps in step and checks keys in order, while the fuzzer's copy compares key lists and looks values up by key. There should be one comparison that both the store and the tests use, so the fuzzer checks exactly what the store means by "unchanged".

Today the store source file holds a file-local sameValue in an anonymous namespace. It rejects differing typeIds, treats doubles as equal when both are NaN or when they are equal with matching sign bits, and falls back to QVariant's == for non-map types. For maps it checks the sizes, then walks both maps together and compares each key and value recursively. The fuzzer has its own near-copy, with a separate cmath include and a different map walk. A fuzz check that round-trips through reopen is only meaningful if it uses the store's own notion of equality, so the duplication is a real hazard, not just untidiness.

I'll make the comparison a public static member of FilePreferences, declared in the header with a comment on why QVariant's own == is not enough. It stays outside the anonymous namespace. It is static because it needs no instance state, and a member keeps it under the class rather than adding a new free function to the namespace. The body stays as the store has it, and its recursion through sameValue now goes to the member.

The fuzzer then drops its local copy and its cmath include and calls dovra::FilePreferences::sameValue. I still need to check that any other place in the store that called the old anonymous-namespace version resolves to the member; it probably does once the definition sits at class scope. Tests should cover true against 1, NaN against NaN, -0.0 against 0.0, and nested maps that differ only deep down.